The command-line tools (vello-alibi, vello-create, and the report tool) speak English. The rest of the program, and the people running it at the weighbridge, use Hungarian. Today vello-alibi's verify and show output, its argument errors and help, and vello-create's status messages are all English.

I want every message these tools print translated into Hungarian. That covers results, entry listings, refusals, help text, and failures. Bad arguments should be refused with a Hungarian reason that names what was wrong, and should point to the help.

Right now vello-alibi reports in English. A verify run prints "N entries verified; the chain is intact." A broken chain prints "entry 7: the chain value does not match (6 entries before it verified)", or "follows a missing entry 3". The show command labels its fields time, workstation, source, weight, digits taken, status, port, raw frame and chain value, and ends with lines like "Ticket 1207 (pending weighing 31)…" or "Not linked to a weighing." vello-create says "alibi log `X` added." or "already present; grants checked." Operators read all of this in a Hungarian setting, so the tests in this file need to expect the Hungarian wording the tools will print.

The translation has to be faithful, not word for word. Verify becomes "a napló ép: 12 bejegyzés ellenőrizve." and "a napló sérült: a(z) 7. bejegyzés láncértéke nem egyezik (előtte 6 bejegyzés ép)." The show labels become idő, munkaállomás, forrás, súly, átvett számjegyek, mérleg állapota, port, nyers keret and láncérték. The Hungarian labels are longer, so the alignment column widens. The test still compares the whole show output exactly, padding included, rather than only by substrings. The measurement line now names the measurement kind, "mérés: 2 (pót)", where the English only gave a number. The test pins that down too. A mismatch shows "(NEM EGYEZIK!)" and a missing entry says "nincs 3. számú bejegyzés a naplóban" on stderr.

For argument handling, the old test only checked exit codes. That shows a refusal happens but not that the user learns why. I am extending toolArguments_data with a "said" column holding the expected stderr text, and adding cases: show with two numbers, verify with a trailing word, an unknown option, a --socket with no value, and a non-numeric --port. Each must exit 2 with a specific Hungarian reason. The quoting uses „…” around the offending word, so the strings must match those characters exactly.

The help row gets an empty "said". Since QString().contains of an empty string is true, the stderr check passes trivially there. For exit 0, I check instead that stdout mentions the Hungarian usage line, "show N", the ÚTVONAL and NÉV placeholders, the NÉV_alibi naming and "Kilépési kód". For every exit-2 case, stderr must end with "A használat leírása: vello-alibi --help\n", so the hint to the help is uniform. The unreadable-database case stays at exit 3 and checks for the prefix "az alibi napló nem olvasható: " without fixing the server's own error text after it.

These are tests written ahead of, or alongside, the tool changes. The tool sources probably carry all the string work: message formats, the help text, and the argument parser rejecting extra words and bad ports. Those need a look to make sure every literal matches. The other tool tests (vello-create help and the unique-key migration messages, the report tool's --query refusals, the allow-host/password-file checks, and the end-to-end show output) move to Hungarian together, so no English leftover can slip through.

The key thing the tests fix is exact text. Full-string comparisons for verify and show, exact exit codes per refusal, and the trailing help pointer on every usage error all guard against a half-done translation or a drift in alignment.